Opening the file sink on a path where a file already exists needs defined, tested behaviour. The older file must be replaced outright, with nothing of a longer old file left after the new bytes. If another handle holds it open without sharing, open must fail and report the system's own error code.

Today `file_sink::open` converts the path with `win_path` and calls `CreateFileW` with `CREATE_ALWAYS`. That one call covers both a fresh name and an existing one, so the replace case never shows up as its own step. I want the usual case to be explicit: ask for `CREATE_NEW` first. Only when that fails with `ERROR_FILE_EXISTS` do I retry with `CREATE_ALWAYS`, so an existing file is truncated and taken over. I compute the wide path once and pass it to both calls. I keep the retry tied to that one error so any other failure from the first call is reported as it is. If the retry fails, for example with a sharing violation or a denied access, the existing check still stores `GetLastError()` in `error_` and returns false. If the file disappears between the two calls, `CREATE_ALWAYS` still creates it.

The test should write a 10000-byte pattern under the name, then open, write "new" and close. The file must then read back exactly "new". Next it holds the file with a share mode of 0 and checks that a second sink fails with `ERROR_SHARING_VIOLATION` through `last_error()`. After the holder is released, the earlier contents must be unchanged.